Parsing of semicolon-separated groups of comma-separated items is hand-written inside TObject::ParseObjectLists and probably repeated in sibling parsers such as the name lists. The group/item splitting should live in one shared place, so that every list format splits the same way and a fix is made only once.

ParseObjectLists clears the list and picks longText, or shortText if longText is empty. It returns early when that text is empty. Otherwise it splits on ';' into groups, sizes the list to match, splits each group on ',' and pushes PathFromItem(item) for each item. The loop knows nothing about paths except that one conversion call. ParseNameLists likely does the same with a different per-item conversion, though I still need to check. I'll pull the loop out into a generic ParseGroups that takes the target list, the text and an item converter, and pass PathFromItem here. I prefer that to a non-generic helper returning string groups that each caller then converts, because converting in place avoids a second pass and a temporary.

The helper has to keep the current behaviour. Empty text must leave the list empty, since the clear stays in the caller. Empty groups and items from SplitString should give whatever they give today. Tests should check an empty text, a single item, several groups, and that longText wins over shortText.